When the SMC refuses a fan's target write, that fan is still switched to forced mode. It then runs at whatever speed its target key last held, which nobody chose. Such a fan should be left under machine control while the other fans still follow the request.

Right now, inside the per-fan loop of Fans::force, I switch a fan into manual mode with trySetMode(plan.id, true) first and write its "Tg" key afterwards. The only thing the write result affects is `settled`. So if the target write fails, the fan stays forced, and the speed it gets is the stale value in its target key. The fix is about order. I write the target first. If that write fails, I skip forcing the fan, and if it isn't already known to be unforced (plan.manual != false), I try to hand it back to the machine. Only a successful write, changed or unchanged, goes on to set manual mode. Any result other than unchanged still clears `settled`, which covers a failure too. Another option is to keep forcing the fan and roll it back when the write fails. I don't take that, because it briefly holds the fan at the stale speed anyway, so writing first is cleaner.

The test should fault the write to F0Tg and call apply(0.7) over several ticks. It should confirm fan 0 is never forced, while fan 1 is forced at 0.7 of its max (6200 in the fixture). After that it should fault Ftst and check that apply(nullopt) reports false and leaves neither fan forced. Whether the hand-back path really clears manual mode when the mode write fails still needs a look.